The login dialog test fixture builds its own private home, install folder and working directory, and it resets the user store, settings key path, scripted prompts, shell recording and config defaults by hand. Other client tests probably need the same setup. That setup should live in one shared place, so each fixture stops repeating it and cannot drift out of step with the others.

At present TLoginFixture holds a TTestHome, a QTemporaryDir and the old working directory. Its constructor moves into the install folder, resets TUserStore, sets the settings key path to the default, turns on scripted prompts and shell recording and clears both, and applies SetConfigDefaults. Its destructor resets Main, restores the directory and resets the user store again. I'm folding all of this into a single TClientSandbox member that does the same setup and teardown. I expect it can replace other fixtures' copies too, though those still need a look. The constructor and destructor here then go away.

The catch is teardown order. The explicit Main.reset() went first, so the main form was destroyed while the sandbox's directory and store were still in place. Members are destroyed in reverse declaration order. With Sandbox declared first and Main last, Main is destroyed before the sandbox, and a comment should say so. Factory and Scope stay where they are. The existing login tests should keep passing unchanged, which checks that the sandbox reproduces the old setup.